The fiscal year's bounds (first day from Config, last day 31 December of that year) are worked out separately in the books writer, the journal invariants and the company's name-and-year reading, and they do not all read Config the same way. They should share one definition, so that every place agrees on which dates are inside the year.

Today `Books::requireInFiscalYear` caches a pair of dates. The first is `Min(Fecha)` from Config and the last is 31 December of that year. When the first date is valid, it throws if the entry's date is invalid or falls outside those inclusive bounds. The invariants code reads plain `Fecha FROM Config` and builds the same year end inline, and `TEMPRESA::readNameAndYear` computes `DFECHAFIN` again. Three copies of the rule is how they drifted apart. I'll put the rule in a small `FiscalYear` value in core. It gets built from the data source or from a start date, and carries `first`, `last`, `isValid()` and `contains()`. The cached member becomes `std::optional<FiscalYear>`.

The edge cases must survive the move. With no start date the year is invalid and no check runs. An invalid entry date must still count as outside, so `contains` has to return false for it. Both bounds must stay inclusive. A test should pin all three, and check that `entriesOutsideFiscalYear` still lists the same rows.